Saving a workbook with a large sheet takes too long, and much of that time goes into writing each cell's XML. A sheet can hold millions of cells. Every cell is built from many tiny pieces: the tag, its name, its style, its formula and its value. Each piece is added to the sheet's growing text on its own. Large saves should get noticeably faster. The bytes written must stay exactly the same, so files read back identically and existing tests still hold. Cells with long texts, special characters or non-ASCII text must come out exactly as they do now.

Today Writer::Cell appends straight into the sheet's std::string for every fragment of a cell. That means "<c r=\"", the name through AppendCellName, the closing quote, " s=\"" and AppendInt for the style, then the formula and the value, each by its own += or helper call. A typical numeric cell is roughly ten appends of a few bytes each. Each append carries the string's size and capacity bookkeeping, and across millions of cells that overhead costs more than copying the bytes. Text has a second cost. AppendXmlText first scans the whole text for anything that is not plain ASCII, then resizes the string and copies the text unit by unit, so a plain formula is walked twice.

My plan is to gather one cell's element in a small stack buffer and hand it to the sheet's string in a single append. I'll call it CellBuffer: 256 bytes, borrowing the output string, flushing in its destructor. Cell creates one at the top, and the head, formulaElement and value lambdas write through it instead of x. That keeps the lambdas' structure and every early return unchanged. The destructor flushes whichever branch returns. The obvious alternative is reserving capacity in x up front, but that only saves reallocations, not the per-call overhead, which is what I'm after.

The buffer needs a few writers. Put takes a string_view or a char. PutInt and PutNumber reserve room and write in place with std::to_chars and XlsxWriteNumber; 32 bytes matches the buffer AppendNumber gives XlsxWriteNumber today. PutCellName writes the column letters backwards, reverses them, then writes the row, reserving 8 bytes for letters and 12 for the row. PutXmlText replaces AppendXmlText. It narrows while it checks, using a 128-entry table of plain characters: no controls, and none of &, <, >, " or _, since _ would read as an "_xHHHH_" escape. If a character fails, the cursor simply isn't advanced, so the partial copy is discarded. The text then goes through XmlText after a flush. That is the same choice AppendXmlText made, so the output is unchanged.

Ordering is the edge that matters. Anything bypassing the buffer must flush first, or bytes come out in the wrong order. Put with a string larger than the whole buffer flushes and appends directly. Texts longer than the buffer skip the fast path entirely and go through XmlText. That's fine, assuming XmlText leaves plain ASCII as it is, which AppendXmlText's own comment implies. Reserve flushes whenever the room left is below what a writer may need. The table lookup is only reached after the c >= 0x80 test, so it never indexes past 127.

With AppendXmlText gone, I need to check whether AppendInt, AppendNumber and AppendCellName are still used elsewhere in the file. CellName uses AppendCellName, but the other two may become unused and trigger warnings. The file needs array and cstring for the table and memcpy.

Tests should pin byte-identical output against what the writer produces now. That means empty cells, styled and unstyled cells, booleans, errors, shared-string and formula-string texts, dates under 1904, integers at their extremes, and array formulas with ranges. They should also cover texts and formulas right at, just under and just over 256 units, texts containing _, & or non-ASCII in various positions, and cells at the last column and row so the name is at its longest. A round trip of a large generated sheet would confirm that nothing is dropped or reordered at flush boundaries.